The bundle checker misses two problems that make a bundle behave differently from what its maker intended. First, an update file whose name holds a control character, such as a newline, tab or DEL, is never picked up by the updater and is silently left behind. Today the checker either says nothing or lists it as an unrecognised entry with a misleading reason, and it prints the raw name, which can break the report's lines. Second, a secret signing key left inside UpdateFiles goes unreported. Both should be reported as faults, with names shown readably on one line.

Right now `checkBundle` runs `checkTrust` and then `checkUnrecognisedEntries` once UpdateFiles exists. The unrecognised check gathers every name that `listUpdateFiles` returns for each kind of a folder. It reports any other entry with `passedOverReason`. The listing now leaves out names holding a control character. So such a file would land among the unrecognised entries with a reason about what the folder looks for. That reason is wrong: the file matches the pattern and is dropped only because of its name. It would also be printed raw, and a name like "x\nresult: ok" could pass for lines the program wrote itself.

I'll skip names for which `holdsControlCharacter` is true in the unrecognised loop and give them a fault of their own. A new `checkNamesLeftOut` walks the four kinds with their report areas: modemFirmware, modemConfig, wirelessFirmware and wirelessConfig. For each one it asks `updateFilesLeftOutForTheirName` which files were dropped. Each dropped file gets a "nameWithControlCharacter" fault that names the folder and tells the user to rename it. I'm making it a fault rather than a warning because the updater would never send the file and no manifest could list it. So the bundle can't do what was meant. It runs after `checkTrust` and before the unrecognised check. One thing I still need to confirm: the unrecognised filter drops every control-character name, but the new fault only covers names the patterns match. A control-character name that matches no pattern needs to be reported somewhere rather than dropped from the report.

Names have to print on one line, so `printableName` turns each code point below 0x20, and 0x7f, into \x followed by two hex digits. Everything else stays as it is.

For the key, a `checkSecretKeys` step asks `secretKeysAmong` about the UpdateFiles folder. Each file it finds becomes a "secretKeyInBundle" fault in the bundle area. I run it first, ahead of the trust check. The advice text lives in a public `secretKeyFaultText`, outside the anonymous namespace, so the same wording can probably be used elsewhere, for instance by the signing command. That needs a look. The text says to take the file out, make a new key pair with ais-bundle keygen, sign with it, and have the updaters trust the new .pub. It also passes the file name through `printableName`.

Tests should pin down several things. There should be one fault per left-out file, under the right area and code. The message should carry the \xhh form, for example \x0a for a newline and \x7f for DEL, and never the raw character. The same name must not also appear as an unrecognised entry. Ordinary unrecognised names should still be reported as before. A key file placed in UpdateFiles should yield the secretKeyInBundle fault with the expected text, and a bundle without one should yield no such fault.